The clipper's meter followers run only two at a time in SSE2 registers: fast and slow followers for the input and for the output, each as a left/right pair, plus the reduction follower. On processors with AVX2 this leaves width unused in the per-frame loop. The frame loop should be able to run the four input or four output followers together where AVX2 is present, and stay on SSE2 elsewhere. Output has to stay bit-identical whichever instruction set runs, because the scalar EnvelopeFollower remains the reference for every result.

Today the stereo lanes header has two two-lane types, Lanes and LaneBits, and FollowerLanes, which is built from a left and a right EnvelopeFollower. Its Update picks attack or release with a lane select, computes (value - x) * c + x, and clamps with _mm_min_pd(1, _mm_max_pd(0, next)). Store writes value and lastInput back to the two followers. ClipShifter keeps five of these pairs (fast and slow input, fast and slow output, reduction). Each frame therefore does four separate two-lane updates for the level meters, where AVX2 could do two four-lane ones.

I want the follower to be generic over the vector type and the lane count. That gives FollowerVector<Vector, kCount> with Lanes/2 for SSE2 and a new Quad, a 32-byte vector of doubles, with 4 lanes for AVX2. The constructor takes an array of follower pointers, and Store takes an array too, so the same code fills a pair or a quad. I could write a separate Quad struct that copies the pair's code, but two copies of the formula could drift apart, and bit-identity with the scalar formula is the whole point. For the same reason I keep the operations plain: one subtract, one multiply, one add, never a fused multiply-add. That matters once AVX2 code is compiled, because FMA must stay out.

The clamp needs care. The scalar form is value < 0 ? 0 : (value > 1 ? 1 : value), and a NaN has to pass through it unchanged. min/max intrinsics return their second operand when a comparison is unordered. I therefore reorder the SSE2 version to _mm_max_pd(0, _mm_min_pd(1, value)), so the min runs first and a NaN comes out of both steps. For Quad I avoid the 128-bit intrinsics and write the same thing as vector selects: one < value ? one : value, then zero > that ? zero : that. Both comparisons are false for NaN, so NaN survives. I put the two clamps in ClampToUnit overloads. Update takes its vector by const reference, because a 32-byte vector passed by value travels differently under the SSE2 and AVX2 calling conventions, and this code is shared by both kinds of translation unit. The header comment should also say that the four-lane vectors belong in AVX2 code only, since without AVX they are split and slow.

Elsewhere, ClipShifter has to split its meters into pair and quad layouts, with the reduction follower staying a pair in both. It needs an AVX2 frame function marked with target("avx2") and a runtime CPU check made once at load, so the audio thread only reads a constant. Callers need a way to force SSE2, and asking for AVX2 must be forbidden on processors that lack it. The inlining and register-residency concerns there probably still need a look once this compiles.

The existing bit-for-bit test should become one that drives four scalar followers, a quad and a pair over the same inputs. It should keep the edge values (0, a denormal-adjacent tiny value, just below, at and just above 1, and 3) and the coefficients above 1. It then compares every lane with memcmp, so that any FMA contraction or a wrong clamp operand order fails it.